The test "BodyThatIsNotJsonIsNeitherAppliedNorCached" only checks, at its very end, that a non-JSON configuration body was not cached. It relies on a comment claiming fetches are serialized, so the next app id's publication implies the first fetch ended. That is an indirect assumption. The test should confirm directly that the first fetch has finished with nothing accepted, and that nothing was cached, before moving on.

Right now the test serves an HTML body for app-1, configures with app-1, then immediately serves valid JSON for app-2 and waits for the "after" marker to be published. Only after that does it check that the cache holds nothing for app-1's URL. The cache assertion is only meaningful because of the claim that fetches run one at a time. If that ordering ever changes, or the app-1 fetch is still pending when app-2 finishes, the cache check could pass just because the first fetch never got far enough to write anything. That would hide a regression where invalid bodies do get cached.

I want the test to wait for the "Downloaded Configuration Internal" event whose "config.downloaded.for" data equals "app-1". That is the hand-back after the fetch refused every body. Then it checks the cache right there, and only afterwards starts the app-2 part. The later assertion, that every publication is the "after" one, stays where it is. I'm assuming the event is dispatched even when the download yields nothing; I should confirm the fetch path emits it in the refusal case, or the WaitFor will time out.